The open-card reply and card-name record still expose their wire fields as generic slots such as text1, text2 and value1. That makes handlers, the add-member dialog and tests hard to read and easy to get wrong. Give those fields names that say what they carry.

Today OpenCardReply holds text1 to text4. The server fills them with the new member's insert id, the card number, the card name and today's date. The add-member dialog then has to know that "the second text" is the card number when it checks whether the reply belongs to its booking. CardNameRecord is the same: text1 is the card-name id and value1 to value3 are the kind, the discount in tenths and the validity days. I rename these to memberId, cardNumber, cardName, openedDate, cardNameId, cardKind, discountTenths and validDays. I keep value4, which this client does not use. I add short comments on what each field means.

I keep the order in each describe() call exactly as it is, so the wire encoding does not move. A refusal still stops after the result byte. Every user has to switch to the new names: the server handlers, CAddMemDlg::onOpenCardReply, and this test file's cardName helper and open-card success case. The tests only need renaming. They should still show that a matching card number counts as the booking's success.